Extracting some RAR 2.0 entries can corrupt the heap, because the decoder may write a few bytes past the end of the entry's output buffer. It also overwrites the terminating NUL. Decoding needs room for that overrun, and the buffer must still end up NUL-terminated right after the entry's data.

Right now ExtractFound mallocs unpackedSize + 1 bytes and writes the NUL at output[unpackedSize] before calling Decode. The decoder can write a few bytes past the entry's end, so it can run beyond the single spare byte into memory it doesn't own. Even when it stays inside that byte, it clobbers the NUL. Bounds-checking every write in the decode loop would slow the hot path. So I'll size the allocation with slack that the decoder itself names, Rar20Decoder::kOutputSlack. The decoder then owns the amount of overrun it needs. I'll move the NUL write to after a successful Decode, so the terminator sits exactly behind unpackedSize. The CRC still covers only unpackedSize bytes.

I need to confirm that kOutputSlack is at least 1 and really covers the largest overrun. A test should decode an entry whose last match runs to the end of the buffer, check the CRC and the terminating NUL, and run under a memory checker.